The export dialog's first save starts in the program folder with no file name. It should start in the user's documents folder, or their home if there is none, with a name built from the race. When the chosen HTML file cannot be opened afterward, nothing happens today, and the user should see a warning.

Today ExportDialog keeps m_saveFileName empty until an export chooses a file, so the first save request carries no name. The start folder comes from elsewhere and falls back to the program folder. fileOpener returns void, so btnFnSetClick cannot tell whether QDesktopServices::openUrl failed. I am making fileOpener return bool. The default lambda passes through openUrl's result, and the caller shows a warning built from exportOpenFailedText(name) when it fails. Tests that replace the opener have to return a value now. I seed m_saveFileName in the constructor from exportProposedName(format, f), and I note on the member that it holds the race's name at first. Later exports still overwrite it, so the remembered name still wins.

The fallback to the documents folder probably sits in the shared save-start code, which also needs a look. Tests should pin several cases. They should check the documents folder whether it is named in user-dirs.dirs or not, and the home folder when that folder does not exist. The name should look like "20240526東京11R.csv", with a single-digit race padded as in "中山01R". The suffix should follow each kind (csv, pdf, html). When a remembered folder is gone, the dialog should keep the remembered file name but start in the documents folder.